Facts about each chip family are scattered across the code as separate copies. The TypeSix file-type codes and the table of image codes the serial protocol knows by another file type are hard-coded as literal numbers in the XML partition parser. Several places also test for exactly the TypeSix chip type to decide whether the TypeSix file-type reading applies. These copies can drift apart from what the chip object and the package code use. I want the XML parser to take its type codes, folding and family choice from the one shared description of chip families, with parsing behaviour unchanged.

Today the parser keeps its own constants: 24, 28, 29 and 102 for the partner, small-boot, small-boot partner and SHA256 rows. It also keeps a FOLDED_TYPES array that maps table codes 18, 20, 22 and 26 to protocol types 2, 0, 1 and 4, and FoldFileType searches that array. ParseXmlFile and InitPartitionRow both compare m_chipType with Common::TYPESIX_CHIP_TYPE to decide whether to read the FileType attribute and run ReinitPartitionInfo. The same numbers and the same chip-type test probably live elsewhere too: in the chip object's whole-package path, and in the worker's small-boot check, which is moving to the shared family lookup in the same change. That duplication is the problem.

The shared family header now has Common::FamilyOf returning a family record with an images field (ImageReading::TYPESIX), TypeSix image enum values, and TypeSixChipFileType for the fold. I'll define the four constants as casts of the enum values, so the names the rest of the file uses stay put. FoldFileType becomes a thin wrapper over TypeSixChipFileType. The family test goes into a small ReadsTypeSixFileTypes helper built on FamilyOf(chipType).images. I'm not deleting the named constants and scattering enum casts through the file, because that would touch every use site for no gain. Keying on the family instead of the literal chip type means any later chip type that reads TypeSix images picks up this path on its own.

One edge case is that FoldFileType receives an int from the XML while the shared helper takes a uint32_t. A negative code would wrap into a large unsigned value, so I guard with tableCode >= 0 and return false first. I'm assuming the shared enum and fold table match the old literals exactly (24/28/29/102 and the four fold pairs). That needs a check against the header, because any mismatch silently changes which partner rows join and which protocol type gets sent.

A test should parse a TypeSix XML and confirm that the same rows join and fold as before. Mapping 18, 20, 22 and 26 should still give 2, 0, 1 and 4, other codes and negative codes should return false, and a non-TypeSix chip type should skip the FileType requirement and ReinitPartitionInfo.